When the export path has a '.' in a directory name, such as "my.models/tank.qx", the mesh files are named from the part before that first dot. Nothing covers this case. It needs a test so any change to this naming is noticed.

The writer derives the base name for the mesh `.lod` files by cutting the export path at its first '.', not at the extension. For "my.models/tank.qx" that base is "my". The LOD line in the `.qx` text therefore reads "[LOD:1] ; my001.lod", and the mesh file "my001.lod" is written relative to the working directory rather than inside "my.models". The existing tests probably never put a dot before the extension, so this path is untested. I am recording the current behaviour as it is, not calling it correct. If the naming is later changed to cut at the extension, this test has to be updated on purpose.

For the test, I build a group "[0]tank" holding the mesh "tank001.lod". I use a relative path so the expected strings stay exact, because an absolute temp path could contain dots of its own. `test_support::WorkingDirectory` switches into the temp dir, and I create "my.models" before running the export. The test asserts the export returns 1, checks the exact first line of the written text, and checks that "my001.lod" exists.